The offline renderer runs audio through the bare reverb engine, not through the plug-in as a host would. Its factory programs are out of reach, tempo reaches the beat-synced echo only through the tool's own plumbing, and every parameter needs a hand-kept command-line option with copied ranges. Renders should come from the real plug-in processor at the file's rate and a given tempo. Users should be able to pick a factory program by name or index with --program and set any parameter by ID with --set. A bad setting should be reported before any file is created.

Today `run` builds a `ReverbEngineOwner`, an `EngineSettings` from the options and a `ReverbEngine`. It prepares the engine at the file's rate and only then forwards the settings, so that the cut coefficients and echo length come out right. It then loops over 512-frame blocks with a separate input buffer and a stereo output buffer. A mono file feeds both engine lanes by pointing the second input at channel `numChannels - 1`. So what gets rendered is the engine plus the tool's guesses about how the processor drives it. It is not the plug-in, and it has no notion of programs.

I'll create an `AurelithAudioProcessor` at the top of `run`, with a `FixedTempoPlayHead` built from `getBpm()`. The tempo then reaches the processor the way a host's would, instead of being forwarded as a setting. The play head has to be declared before the processor so that it outlives the processor that points at it. `ProcessorSettings::apply` loads the program and the `--set` values, and it runs before the input is even checked. That is how every setting gets validated before any file is created, and the header comment should say so. I prefer this to extending the old option table: the processor's own parameter tree already knows ranges and snapping, so duplicating them is what I'm getting rid of.

In the loop I use a single stereo buffer that is processed in place. The reader fills channel 0, or channels 0 and 1. For a mono file I copy channel 0 into channel 1 for the frames actually read. Beyond that point the buffer was cleared, so the tail feeds silence. I wrap the data in a `block` buffer of exactly `numFrames`, so the last partial block doesn't make `processBlock` run past the end of the render. I call `setRateAndBufferSizeDetails` before `prepareToPlay`, and `releaseResources` after the loop. The explicit `ScopedNoDenormals` goes. I expect the processor's own block handling covers denormals, but that still needs a look. The 2-channel buffer assumes the reader has at most two channels, which is probably checked earlier in `run`; I should confirm that.

Elsewhere, `main` needs a `ScopedJuceInitialiser_GUI`, because the parameter tree runs a timer. It also gets the program listing. `RenderOptions` drops its settings table for program, parameter values, tempo and tail. Tests should pin down four things: a bad program or out-of-range `--set` returns an error and leaves no output file; mono input still renders both channels; the output length is input plus tail; and the chosen program and tempo audibly change a beat-synced echo.